Crossings of a polyline with an alignment get slow on long, winding alignments. Today the candidate pieces come from a binary tree of axis-aligned boxes. A box around an oblique stretch of track is far wider than the track. Boxes over stretches that pass the same place twice overlap. So each query segment or infinite line sends many pieces into the costly root finding and then rejects them. The crossings query should cut away pieces the line cannot meet much more tightly and use less memory per piece. Every crossing it reports must stay the same, including joints, bridged gaps and tolerances.

Today `Alignment::crossings` walks `d.nodes` with a stack of indices. It tests each `Node` with a templated `box_meets`, descends through `left`/`right`, and at a leaf tests every `SearchPiece` in `lo..hi` against its own box. The pieces store `ta`, `tb`, `kmax` and a box. `Distance` and `report` evaluate geometry through `d.info[k]` and `d.local(k, ...)`. The joint check in `piece_hits` reads the end of the previous element from `info[...].x1/y1`.

The cost comes from the bounding volumes. An axis-aligned box around a piece running at 45° is mostly empty space. In a tree built along the alignment, a node over a winding stretch holds places far from the track. Every piece that survives goes through `piece_hits`, which evaluates f at both ends, looks for a parallel point and finds roots. Loose pruning therefore costs real time.

I am rebuilding the search structure in two parts. Above sits an implicit 4-ary box tree over chunks of pieces, ordered so that its boxes tile the plane, with float coordinates relative to an origin. Below, each chunk has five capsule nodes: a root over four groups and one node per group over four pieces. A capsule is a chord between two curve points plus a radius for how far the curve strays from it. Here I only have to traverse that structure. The stack now holds (level, index) pairs. Below `depth` I test each of `boxes.children(level, index)` child boxes and push the child. At the last box level I push the chunk index from `boxes.chunk`. At level `depth` I test the chunk's root capsules and push groups as `kFanout * chunk + c`. At `depth + 1` I emit piece indices `kChunk * chunk + kFanout * (group % kFanout) + c`. Storing explicit child links would be simpler to read, but the tree is complete and implicit, which saves memory.

The capsule test is new. For an infinite line, the capsule is met if the chord's end distances fa and fb straddle the line, or if the nearer end lies within reach. For a finite segment, it is met if the two segments cross, or if the smallest of the four endpoint-to-segment distances is within reach. Reach is r plus the line's `tol` and `slack` plus a relative 1e-15 term for coordinate size, so double rounding of the points cannot drop a real hit. A negative r marks an unused stretch in a short last chunk and must always fail. Because the traversal order no longer follows the alignment, I keep sorting `pieces` before `line_crossings`, which depends on contiguity through `prev + 1 == i`.

Pieces no longer store `ta`, so `piece_hits` gets it from `search_ta(d, i)`. The gap check reads `d.ends[p.element]` against `d.elements[s.element].x0/y0`. The last-piece check compares against `pieces.size()`. `Distance` keeps a `Cursor` built once per element for evaluation, `slope` becomes a call, and `report` walks joints using `ends[k]`. `box_meets` stops being a template and takes a plain `Box`. The capsule distance uses `segment_distance2`, shared with the nearest-point search.

Tests should show the crossings unchanged across these cases:
- a winding alignment that doubles back on itself
- oblique and axis-parallel lines
- infinite lines and finite segments whose ends just reach a capsule within tolerance
- a crossing at a joint and across a bridged gap
- alignments whose piece count is not a multiple of 16, which exercises the unused stretches
- large coordinates where the float rounding of capsule points matters.